When a C++ program sets the failure mode to throw and then calls the library, the thrown sonvar::Error should be catchable by its type in the calling program. A shared-library build must export the exception's type information so the catch works across the library boundary, and a test should prove it.

The sonvar::Error class derives from std::runtime_error and is thrown by failing calls in SONVAR_FAILURE_THROW mode. It is declared without SONVAR_API. In a shared build, the class's type information is probably hidden or duplicated per module. If so, a `catch (const sonvar::Error &)` in the caller may not match the object thrown from inside the library, and the exception would escape to terminate. Marking the class SONVAR_API exports its vtable and typeinfo. That is the standard fix, and it is better than telling callers to catch std::runtime_error, which would lose the specific type.

The existing test program already exercises the error path in plain C. I'm adding a block guarded by `__cplusplus`. It switches sys to throw mode, calls set_sonvar with "no_such_option", and fails if the call returns. It then catches sonvar::Error and checks the exact what() text, "Trying to set option: no_such_option \nFatal error: Error: Option not found in program \n". It also checks that handler_calls stays at 1, meaning the handler is not invoked in throw mode. The usual cleanup and zero-byte checks run afterwards. Whether the test is built as C++ against the shared library still needs a look.